The fuzz harness for the packed archive reader no longer matches the project's formatting style. The other sources use the same style, and they are being reformatted alongside it. Case labels in the harness's switch sit at the same indent as the switch itself. Short guard statements such as early returns, aborts and breaks are split across two lines. The harness should read like the rest of the codebase, so that a formatter check passes and later real edits show up as small, readable changes. Its behaviour must not change at all.

The harness first takes a pattern byte from the input and loads the rest as a packed archive. ReadEverything then walks the archive, choosing a byte, an int32 or a guarded string read from two bits of the pattern at each step. It aborts if the read position ever passes the read limit. If a step makes no progress, it advances by one byte, or stops when that byte can't be read. After that the harness repacks the raw input, checks that it comes back byte-for-byte, and walks the repacked archive as well. None of that is wrong. The problem is only layout: the case labels are not indented under the switch, and single-statement ifs carry their body on the next line.

I'll apply the same formatting as the sibling files. Case labels get indented one level inside the switch, and each guard that fits on one line becomes a single-line if, such as the ReadLimit abort, the no-progress break, and the size == 0 early return. The PackBuffer condition is too long to join with its abort, so it keeps its two-line form. I won't add braces or change any condition, because that would be a logic-shaped edit mixed into a formatting pass. It's easier to review a change that is purely whitespace.

The risk is small but real. Joining a dangling if body onto its condition must not move a statement into or out of a branch. I'll confirm that each if still guards exactly the same single statement. I also need to check that HasMoreThan(4) still guards only ReadString inside the default case. No new test is needed. The existing fuzz targets should build and run unchanged, and the formatter check should report no differences across the touched files.